The client form's State box keeps only two letters, so a county or province such as "Avon" or "British Columbia" is silently cut to "AV" or "BR". That makes the form unusable outside the US. The box should keep a full state, county or province name, with a sensible length limit, and should never cut text without the user seeing it.

Today ItemOnLeave trims and upper-cases the text, then cuts box 4 to two characters before checking for the "X"/"UNK" markers. Because of that order, "unknown" becomes "UN" rather than the marker, and any longer name is shortened quietly. The header comment states the 2-character rule. I want one named limit, MaxStateChars, in this header. ItemOnLeave uses it for the cut, and the window's state box takes it as setMaxLength. That way the box stops accepting typing at the limit, and the cut in ItemOnLeave is only a fallback. I'm setting it at 30 to cover long province names. The project file stores the value as text of any length, so the limit belongs to the form, not the file.

The prompt and tooltip that say "state symbol (xx)" / "state code" need new wording. Tests should cover several cases: "texas" staying "TEXAS", "Avon" and "British Columbia" kept whole, "unknown" now becoming "UNKNOWN", and a 34-character input cut to exactly 30. They should also check that the box's maxLength matches the constant and that "AVON" survives a save.